Workbooks exported from printed reports get two things wrong. The heading lines above the table follow the order the texts sit on the page, so a hospital name placed to the right of the title comes out after it. A line such as "OUT-PATIENTS", which says which kind of report this is, has no place of its own. In the data rows, a long note printed in a group header (an initial evaluation, a progress note) repeats on every detail line beneath it. Subreport rows don't say which subreport they come from. The workbook should read like the report: hospital, title, qualifier, then period or patient, each note once, and subreport rows named by their printed heading.

Today the layout collects the texts marked with "describes" once, the first time they are printed, and keeps them in reading order. The existing heading test only checks a title followed by two subjects, so order by kind and order on the page never disagree there. Once a hospital name sits at the right of the title's line, or a qualifier shares a line with the period, reading order gives the wrong heading. A spreadsheet heading should open with the hospital and the title whatever the page layout does. So I will order the heading lines by what they describe: hospital, title, qualifier, then subject. Lines of the same kind keep the order they were printed in. That keeps "For December 1, 2026" ahead of the report header's "P01", as the test already expects.

The qualifier is a new value of the "describes" attribute. Report authors write it in their definitions as "qualifier", much like the census line "{?Census}" under the title. The parser has to accept it, and Describes gains a value. One place needs a look: a test elsewhere indexes an array of four lists by int(line.describes). That array probably cannot hold another kind, so I will switch it to a std::map keyed by Describes and stop depending on the enum's size.

For the heading test I will move the elements so that order on the page and order by kind disagree. The title narrows to width 50. The hospital goes at x 55 on the same line. The qualifier sits at y 10 left of a subject moved to x 30. The expected heading is then hospital, title, qualifier, the period subject, and "P01". The test still checks that each text appears once across several pages.

The second problem is in the rows. A group header's canGrow field, such as an evaluation of hundreds of characters, is a note about the group, not a value of each line. Exporting it on every detail line bloats the sheet and implies the text belongs to each treatment. The group key, "Request No." here, is different: it does identify every line, so it should keep repeating. It appears on the subreport row too. So only growing fields in group bands should be written once, on the group's first line. A related edge case: if hideWhenEmpty drops every detail line in a group, the note must not vanish. The group still needs one row carrying its key and note, with the detail cells empty.

Subreport rows are appended under the main rows with the main report's cells blank but for the group key. Without a marker they look like ordinary lines. The "Section" column should carry the subreport's printed heading, taken from its "title" and not from its internal name "Fees". Main-report rows leave Section empty.

The new test builds a report with a grouped header note, hidden-when-empty details and a subreport. A recording runner answers the subreport's query. The test pins the column captions Section, Request No., Initial Evaluation, Code, Management and Doctor. With two treatments, the first row carries the full evaluation and the second leaves it empty. The subreport row is "PROFESSIONAL FEES" with the request number and the doctor. A second run uses a group with null code and management, so its only detail line is hidden. It must still yield one row holding the note, followed by the subreport row.